On a touch screen the picture cannot be pinch-zoomed. Two fingers do nothing useful, and a drag begun by the first finger may keep going. Users expect a two-finger spread or squeeze to zoom about the point between their fingers, as the mouse wheel does, and moving both fingers together to pan. The whole pinch should undo as a single step.

Today TPictureActions has Wheel, which zooms by kZoomFactor powers about a pixel and merges steps that are close in time, and it has the drag path for panning. Nothing combines the two for one two-finger move. I want one action on the picture side that applies a zoom of some whole number of wheel steps about the midpoint and then shifts the window by dx, dy pixels. Zoom first, then pan, with the pixel size taken from the zoomed x range. It should use the same stops as the wheel. It should take `merge` from the caller rather than a time window, because a pinch is one step to go back to no matter how long it lasts. It returns both the unreadable-text report and whether the window moved. The caller needs "moved" because when SetWindow refuses, the pinch state should stay put, so a step back out is free again.

Edge cases to handle: there is no readout, a drag is in progress, or the step changes nothing, and in each case nothing should happen. An EFloatFault from a window past the Double range leaves the window unchanged. The pixel size comes from the stored x span over the width. The interaction layer tracks the spread, the steps and the midpoint, and the wasm exports need pinch entry points. A test should check that a pinch matches two wheel steps and a drag exactly, and that one undo restores -5 and 6.